The main window's tests still drive the old serial control fake and the old timer entry points. They also leave several window behaviours unchecked, so any of these could regress unnoticed. Return or keypad Enter should press only the focused button, and only once while the key is held. The mouse wheel should change the port only when the list has the focus. Opening the port list should probe for ports again without disturbing a query in flight. A pulled adapter should fail the measurement at once. The window should carry the application icon. These need pinning down against the window's current interfaces.

Today the fixture builds the window from a FakeSerialControl and a FixedPortMap. It checks the line through PortOpen and CommPort. It advances the measurement by calling the operations' Timer6_Timer and Timer3_Timer directly. The window now takes a SerialLine and a non-const PortMap, and has an overload that also takes a PortProbe. So the fixture moves to a FakeSerialLine, with IsOpen and Port in place of the old queries, and adds a FakePortProbe that opens ports 1 and 3. The address entry cases and log texts now come from operations rather than ui, so those includes follow. I wrap the timer calls as MeasureTick and ResistanceTimeoutTick, which tick the countdowns for Clock::kMeasureDelay and Clock::kResistanceTimeout. The progress-bar tests then keep their counts while reading in terms of what the ticks mean.

For keys, the window now filters KeyPress on every button. I test Return and keypad Enter, each on all four buttons, and expect exactly one frame with each button's own bytes. The negative cases go in one test with a single total. Return in the address box presses nothing, because no button is the default. Ctrl+Return on a button presses nothing. A press, an auto-repeated press and a release together write once. The expected total is one write, which comes from the plain press.

The wheel test sends a real QWheelEvent at the middle of the combo box. While the address box holds the focus, the selection stays COM1, the line sees no calls and the focus does not move. Once the list has the focus, the same notch moves to COM3 and closes then opens port 3. This pins the intended rule without assuming how the widget enforces it.

Refreshing on popup is the subtle part. The window refreshes the map and probes every port except the open one, so I start a voltage query on COM1 first. Then COM2 appears, COM3 disappears, and I show and hide the popup. The probe should have tried exactly 2 through 16, and the line should have no calls. The list should read COM1 and COM2, with COM2's tooltip and the current entry kept. The pending reply should still produce the full voltage report. A second test covers the open port's device leaving the map. COM1 stays listed and current while the line is open. After Pull it disappears on the next refresh, the current index becomes -1, and nothing is opened behind the user's back.

The remaining behaviours come from operations and the window together. A report should reach the log box in one textChanged with four blocks, so nobody can observe a half-written log. Editing the address box mid-measurement must not redirect the read. It still goes to address 5, the report names 300 ohms, and the box keeps "2". Pulling the adapter during the wait shows the query-failed text, hides the bar, leaves the line closed and stops the measure countdown. After the port is made available again, choosing its entry issues only "open 1", and the next voltage press sends its frame.

Finally, the icon test checks the sizes from 16 to 256, then samples a 64-pixel rendering. The tile pixel should be #1f5f7a and the stem pixel white. This catches a missing or wrong resource. The sim-backed window test and the soak tool are probably already on QtSerialLine, but their expectations still need a look alongside this.